When a song is imported, the strip writer puts each chord symbol, such as "G7" or "D7", into the pitch column of the bass-lane block under that chord. The player reads that column as a note, so a chord like "D7" sounds a stray D four octaves above middle C during playback. The bass blocks should still be drawn, but they should make no sound. The import tests should also catch chord symbols that end up in a pitch column, both in the bundled sample songs and in imported scores.

Right now StripWriter::write emits, for every chord, a label on channel 33 or 34 holding the symbol. It also emits a channel-71 bass block whose last field, the pitch column, is the symbol itself. audio::noteForRow parses whatever sits in that column. A letter followed by a digit reads as a note name plus an octave, so "D7" becomes a high D that sounds with the melody. The chord meaning already lives in the label rows, so the bass block's pitch serves no purpose. I leave the pitch empty and keep the block's position, size and colour, so the sheet looks the same but stays silent.

I could teach noteForRow to reject chord-like text. But "D7" is a valid note name, so no parser rule can tell the two apart. The writer is the right place to fix this.

The StripWriter test currently expects "G7" in the second channel-71 row, so it has to flip. It should assert that both bass rows still exist and that the second one has an empty pitch. In the sample-songs import test, the Performance struct gets a count of channel-71 rows with a non-empty pitch column, kept while reading the CSV rows. The test then requires that count to be zero for both the sample and the imported score. That guards against the writer regressing, and it checks that the bundled sample CSVs don't carry the same mistake. If a sample does fail, that data probably needs cleaning too. The existing check that the player's note count matches the parsed blocks stays as it is.